When a firmware update fails, the explanation is often wrong or too thin. If the interface is unplugged partway through a part, the run still says it "did not answer within 20 s" and blames the cable. A refused block keeps only two bytes of its answer. A failed device command is named, but the reason it failed is not kept. A console also cannot show how many blocks and bytes of a part are done, and a run cannot choose which interface to open or which latency it ends with. The failure report should state the real cause, and these run settings should be available.

Today `RunBlockLoop` throws away the results of both `WriteFrame` and `ReadFrame`. When a block is refused, it records only `answerLength` and the first two bytes of the answer in flat fields on `RunOutcome`. Because of that, the failure text can only tell a zero-length answer apart from a bad one. A block whose write failed because the interface had gone looks the same as a timeout, and the text hardcodes 20 seconds. Command failures are reported by threading a `const char** failed` through `IdentifySt` and `AddIdentification`, with a separate `deviceStatus` beside it. That gives a name and a number, but not which step of the command went wrong.

The channel can now report its own `LastCause()`. So I drop the `failed` out-parameter from both helpers and read the cause from the channel after the command fails. That moves the description of a device failure into the layer that failed, rather than having the procedure restate it as a string. One ordering point needs care. The st identification runs before stage 1, and stage 1 issues its own commands, so I capture `stCause` right after `IdentifySt` and before `RunStage`. Otherwise a StOnlyUpdated outcome would describe the wrong command. For stage 2, `LastCause()` is read directly inside the j2534 failure branch, before anything else touches the channel.

For blocks, I keep both return statuses and build the cause in a small helper, `BlockCause`. If no bytes came back and the write had failed, the step is Send with the write status. If no bytes came back, the write succeeded and the read failed, the step is Reply with the read status. In every other case it is Check: the read status, the answer's length, and as much of the answer as fits in the cause's payload, copied with a `std::min` so a long answer cannot overrun. A zero-length answer with both statuses zero also lands in Check with length 0. I will confirm the text side handles that sensibly. The write still does not decide whether the loop goes on. A failed write simply shows up as a missing answer, and I say so in a comment so nobody mistakes it for an oversight.

The flat failure fields on `RunOutcome` move into a grouped failure record: kind, part, exchange report, device cause, and block place. `Exchange`, `RunStage` and `UpdateThread` all switch to writing through `outcome.failure`. In the st Command branch I set the part to St explicitly rather than relying on whatever `RunStage` left there. The block timeout moves out of this file into the shared header, so the failure text can print the real value instead of a literal.

Two additions ride along. The context's `ChannelChoice` is passed into the channel's constructor so a run can pick an interface and its final latency. An optional block observer is told `BlocksDone` once with 0 done as the loop begins, and again after each block is read, with a running byte total. Negative slot lengths are clamped to 0 in that total. The place index is set before the accept check, so for a refused block it names that block, and the observer has already counted it by then.

Tests should check several things. A failed write with no answer yields Send carrying the write status. A timed-out read yields Reply. A refused answer yields Check with its length and the leading payload bytes, including an answer longer than the payload. The observer sees 0 first, then 1 through n with cumulative bytes. The StOnlyUpdated outcome carries the st command's cause, not a stage-1 one. A j2534 identification failure reports part J2534 with the channel's cause.